The archive screen does not report how much of the card frame a stored text fills. The compose screen already shows a line-and-capacity caption for the text being typed. Opening that same text in the archive should show the same figures, measured against the frame its own card print would use, so the writer can check whether a stored text fits without going back to compose.

The compose test already fills the text to capacity and then one word past it. It checks that the line count grows beyond capacity and that the caption turns red (#c00000). The archive form, Farchiv2, has a LabSpazio label. I probably need to fill it when a record is loaded with cmdok. The number should come from the same measuring routine compose uses, not from a second count, because the two could drift apart on wrapping or capacity. It also has to use the frame of the archived card's own print layout, not whatever frame compose is set to. A shared helper that takes the text and the frame is the likely shape. The archive's load path needs a look to see where the frame is known.

To test this, I keep the compose caption from the over-capacity state. Then I go through Cmdmenù, Labstampa and cmdalunno, search "ROSSI MARIO", and press ok. LabSpazio's text should then match that caption exactly. Loading may be deferred, so I use QTRY_COMPARE_WITH_TIMEOUT with a 500 ms timeout. This assumes the fixture stores that student's text from the compose step, which I still need to check.